When the app starts, it restores the saved user from the plain store and then takes whatever token sits in the keychain. It never checks that the token was issued to that user. A leftover token from another account, or an unowned one written by an older build, can end up attached to the wrong user record. Restore should only pair a token with the user it was written for. Any other token should be discarded, and the app should start signed out. Signing out should also clear the login info held by the native side.

Today `restoreUser` loads the user record from the plain store, then reads `kTokenKey` from the secure store and assigns `result.value` straight into `user.token` whenever the read succeeds. The keychain entry is just the bare token string, written that way both by `storeUser` and by the legacy migration path that moves a token out of the plain file. Nothing ties the entry to a uid. The plain record and the keychain entry are written and removed separately, and the keychain can fail or lag behind, so the two can drift apart. An older build can also leave a token with no owner. In any of those cases the restored user is paired with a token that may not be theirs.

My fix is to store the owner next to the token. `tokenEntry` writes a compact JSON object holding the uid and the token. I use `uidText`, so a user without an id gets an empty uid. `tokenFor` parses what comes back and returns the token only when "token" is a string and "uid" equals the restored user's uid text. I also considered giving each user their own keychain key. I rejected it because stale per-user entries would pile up, and sign-out would have to know which key to drop. One key that carries its owner keeps removal as simple as it is now.

On restore, if the read succeeded and returned a value but `tokenFor` rejects it, I log a warning, remove the key, and restore the user without a token, so the app starts signed out. A plain token from an older build fails to parse as an object and is rejected the same way. That means those users have to sign in again, and I accept that. The legacy plain-file migration now writes the wrapped form, so that path still keeps its token. The callback reaches for `m_secure.data()` again; whether that pointer can have gone null by the time the read finishes still needs a look.

Separately, the bridge only ever hears `setLoginInfo` with a uid and token. Neither `setCurrentUser(nullopt)` nor `clearLoginStorage` tells it the session ended, so the native side keeps stale login info. I'm adding a small `forgetBridge` that sends empty strings and calling it from both sign-out paths.

Tests should cover four restore cases. A matching wrapped entry restores the token. An entry with another uid restores no token and leaves the keychain empty. A bare plain token behaves the same way. The legacy file migration still ends with the token in the keychain and nothing matching "tok-" in the plain file. The test helper that reads the keychain has to unwrap the JSON to compare tokens.